The GUI test files each keep their own private copy of the same small helpers: a path-to-QString conversion and an event-pumping loop. The copies are identical boilerplate and can drift apart. The tests should share one definition so that the behaviour is uniform and lives in one place.

This test file defines its own `Q(const fs::path&)`, which calls `QString::fromStdString(Path.string())`. It also defines its own `Pump()`, which calls `QApplication::processEvents()` five times. Both sit in the anonymous namespace. Several sibling GUI test files carry the same copies, and some carry only one of the two. The fix is to include the shared `gui/GuiTestHelpers.h` and delete the local definitions. I am not keeping them and simply living with the duplication, because keeping the pump count or the path conversion consistent across files is the point.

The header probably declares `Q` and `Pump` in `glyx` or in `test`. This file has `using namespace test`, so unqualified calls should resolve either way. I still need to check that no file ends up with both a local copy and the shared one, which would make the call ambiguous. Some siblings keep a local `Q` for now, and that needs a look. The behaviour of the tests should not change, so the existing tests passing as before is the check.